Writing a public file currently changes the process umask for a moment to learn its value, which can give files created meanwhile by other threads the wrong permissions. Separately, making a file private through a symbolic link changes the permissions of the link's target instead of refusing. Public files should honour the umask without ever touching it, and making a file private should never act through a link.

Right now `publicMode()` reads the umask by calling `::umask(0)` and then restoring it. Every temporary file is made by `mkstemp` with mode 0600, and `commit()` then runs `fchmod` to set `0644 & ~mask` when the access is `TFileAccess::Public`. While the umask is briefly 0, any other thread that creates a file gets it without the user's mask. There is no portable way to read the umask without setting it, so I stop computing the mode myself. For public files, a new `createTemporary` opens a random sibling name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644, and the kernel applies the umask. The name comes from `QRandomGenerator`. It retries on `EEXIST` for up to 100 attempts. Private files keep `mkstemp`. The `fchmod` in `commit()` then goes away.

`MakeFilePrivate` calls `chmod` on the path, and that follows links. I want it to open the path with `O_NOFOLLOW`, check with `fstat` that the file is regular, and call `fchmod` on the descriptor. A link then fails to open and the function returns false.

The tests should set umask 027 and check that a public file comes out 0640 and that the umask afterwards is still 027. They should also check that `MakeFilePrivate` on a link returns false and leaves the target's mode as it was, and that on the target itself it succeeds and gives 0600.